Additional fields that show a line edit display their saved value differently from the standard fields on the client, supplier, vendor and service forms. Saved text in these additional fields should appear exactly as the fixed fields now present stored text, so records read consistently.

Today AdditionalFieldPages::setValue fills a QLineEdit with a plain setText(value.text). Checkboxes use setChecked and memos use setPlainText. Plain setText is what the record forms used for their fixed text fields too, and those forms are moving to a shared helper from ui/storedtext.h for putting database text into a line edit. Probably that helper handles cases plain setText gets wrong: text longer than the edit's maxLength, or a long value that leaves the cursor at the end and hides the start. I still need to check what exactly it does. If the extra-field pages keep calling setText, the same stored value behaves one way in a fixed field and another way in a configurable one.

The fix is the smallest one. I call the same helper for the QLineEdit branch and include its header. I leave the checkbox and QPlainTextEdit branches untouched, because the helper targets line edits. A test should load a long stored value into an additional line-edit field and a fixed field, and check that both display it the same way. It should also cover empty text.